When a formula is compiled to machine code, its numeric constants are written into the same pages as the instructions, and those pages are sealed read-and-execute. Any constant a user types therefore ends up as executable bytes. The mapping's address is also a fixed distance from the variable values, so where the code lands follows directly from where the library is loaded. I want formula constants never to lie in executable memory, and code placement not to be derivable from the library's address. The code must still reach the variable values directly whenever the kernel honours the placement request.

Today `compile` maps one region with `map_writable_near`, and the `Generator` writes code into it. `pool_` then aligns to 16 bytes and appends the constant pool straight after the last instruction. `seal_code` unmaps the unused tail and makes everything up to `used` read-and-execute. So the pool shares pages with code and is executable. It holds the doubles the user supplies, alongside masks and helper pointers. The placement hint is `at - kBelowTheValues - bytes` rounded to a page, which is the same offset from `vars::var_table.values` every time.

One fix is to give the pool its own mapping. But the code reaches pool entries through labels, which are relative displacements, and its whole point is to sit near the values. A second mapping would need its own placement and its own failure paths, and the displacements could fall out of reach. Turning constants into immediates would still leave them as executable bytes. So I keep one mapping and split it at a page boundary. In `pool_`, before the first entry, I pad with `db(0xCC)` until `getSize()` is a whole number of pages, and I record that offset as `pool_offset_`. `seal_code` then takes `code_bytes` as well as `used`. It makes `[0, code_bytes)` read-and-execute and `[code_bytes, used)` read-only. If either `mprotect` fails, it unmaps everything. Using int3 as the padding means a stray jump into it traps instead of running on. `whole_pages` has to move above the `Generator`, because `pool_` now needs the page size.

The padding can cost up to almost a page, so `compile` maps one extra page on top of the current estimate. `code_bytes` is set only when `program` succeeds and the size check passes. Otherwise `used` stays 0 and the mapping is unmapped as before. `kJitMaxCodeBytes` is compared against `getSize()`, which now includes the padding. That limit probably needs a look to be sure it still leaves room for real programs. When `code_bytes == used`, I skip the second `mprotect`. `slot.compiled_bytes` stays `used`, so whatever later unmaps the slot still covers both parts.

For placement, I add a page-aligned random distance below the values. I draw it with `getrandom(..., GRND_NONBLOCK)` and reduce it modulo a 1 GiB window, in whole pages. If `getrandom` returns short or fails, the distance is 0 and the hint falls back to today's fixed offset. The total of 64 MiB, the window and the mapping size stays well under the reach of a 32-bit displacement, so direct addressing still works when the kernel honours the hint. The `at > below` guard keeps the subtraction from wrapping. When the kernel places the mapping elsewhere, the existing pointer-based path still applies. The slight modulo bias does not matter here. This needs `<sys/random.h>`.

One edge case is a formula with no pool entries. The code is still padded to a page, `pool_offset_` equals the size, `used` equals `code_bytes`, and only the execute seal runs. Wide entries still call `align(16)`, and that holds because a page boundary is already 16-aligned.

The test should compile a formula with three distinctive constants, such as `x*0.123456789+y/7.654321-x*x*1e-300`. It collects their bit patterns from the fast instructions, including the `K`, `KV` and `VK` operand forms. It then reads `/proc/self/maps` over `[slot.compiled, slot.compiled + compiled_bytes)` and searches each region for each pattern. None may appear in an executable region, and all three must appear in a readable, non-executable one. That second check confirms the pool really lies where the test is looking, so the first check cannot pass vacuously. The test skips in builds without the machine-code backend.